The program that only prints still links against Qt's widget module and starts a full QApplication, even though it never shows a window, a dialog or a file chooser. That pulls in the widgets library and its dependencies for a build that has no use for them. We want a variant of the program, selected at build time, that runs on Qt's GUI application alone, with no widgets. In it, opening the main window does nothing and the main window reports as not open. The normal build must behave exactly as it does today.

Today the application file always includes QApplication, QCloseEvent, QImage, QPaintEvent, QPainter and QString. It defines PortView and MainWindow as widgets, keeps a QApplication* and constructs a QApplication in platform_start. platform_open_main_window builds and shows a MainWindow 900 by 700, registers it with input_register_window, and activates it. The close, hide and isVisible queries all go through the QMainWindow held in a QPointer. So the widgets module is a hard dependency of this file, even for the print-only program, which never needs a window on screen.

The cause is that nothing separates the widget side from what the event loop really needs. The loop uses platform_wait_events, the socket notifier on the signal pipe, timers and posted deletions, and none of that needs widgets. I'll put everything widget-bound under #ifndef VESK_HEADLESS, and I'll add an Application alias: QApplication normally, QGuiApplication when headless. Then platform_start can say new Application(saved_argc, argv) and Application::setQuitOnLastWindowClosed(false) once, with no branch. That works because setQuitOnLastWindowClosed is a static on QGuiApplication, which QApplication inherits. The other route would be to split the file in two, but that would duplicate the signal pipe, the font configuration thread and the event loop. An alias plus a few guarded bodies keeps a single copy.

Some edge cases need care. main_window stays a QPointer<QMainWindow>, so QMainWindow's header has to stay included in both builds. That is probably fine as a header, though I should check that the build still links when widgets are dropped. In the headless build it is never set, so platform_main_window_port returns nullptr without a change. I'll still make platform_main_window_open return false outright, because isVisible is a widget call. platform_open_main_window has to swallow its title to avoid an unused-parameter warning. MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT need the guard too, or headless builds will warn about unused constants. QString moves under the guard since only the window code uses it here. QGuiApplication gets included unconditionally.

Other files need the same treatment. The dialogs file's have_application should test for QGuiApplication and read the font through QGuiApplication::font, so it works under either application class, and its window side goes under the guard. The window file keeps its WindowRecord and port but guards the document and floating widget classes and the code that builds them. The file dialog returns false when headless unless a script answers. The build has to define VESK_HEADLESS for the print-only target and drop the widgets link there; that still needs a look.

A test should build the headless target and check that it doesn't link Qt Widgets. It should run a scripted print and confirm the output matches the normal build's. Calling platform_open_main_window headless should leave platform_main_window_open false and platform_main_window_port null. The quit path through the signal pipe should still end the loop. In the normal build, opening, hiding and closing the main window should behave as before.